The system startup and shutdown path does not manage text layers. Nothing sets them up when the system starts, and nothing tears them down at shutdown. A new run also does not clear leftover text layer state. The comment in ResetPresentation says a run starts clean of text layers, but that does not happen today. The game also needs a "sub" layer in addition to "def" and "system". The three layers need a fixed stacking order so script text displays predictably.

Today StartSystem brings up the sound cache, the host, timers, the selection and the buttons. ShutdownSystem releases the buttons, the wipes and the support library. ResetPresentation only clears the buttons and the selection handler, even though its comment promises a clean slate for text layers as well. I will initialise the text layer module in StartSystem, after timers. I will destroy it in ShutdownSystem next to shutdownButtons, so it goes before clearWipes and before the host goes away. For the reset, I will hide each of "def", "sub" and "system" and drop any pending choices on each. Hiding alone is not enough, because leftover choices would leak into the next run.

"def" and "system" probably exist once the module is initialised. "sub" does not, so RunGame creates it after StartSystem. RunGame then assigns levels 0, 1 and 2 so "system" draws over "sub", which draws over "def". I am putting the game-specific layer and its ordering in RunGame rather than in initTextLayers, so the generic module stays free of this game's layout. One thing still needs a look: that hide and drop tolerate a layer that is absent, in case ResetPresentation runs before RunGame creates "sub". A test should check that after a reset no layer is visible and none holds choices, and that the level ordering holds.